The module-list and execution-folder dialogs still use meaningless widget and handler names. The three tool buttons are SpeedButton1, SpeedButton2 and SpeedButton3, their handlers are SpeedButton1Click and SpeedButton2Click, the folder tree is Dir1, and the show entry point is ViewModuleList1Click. Anyone reading or wiring up these dialogs has to check comments or hover hints to learn which button does what. Give every member and handler a name that says its role: remove, open, help, folder tree, view module list. Behaviour, layout and tooltips must stay exactly as they are. This matches the renaming being done across the rest of the tools code.

TFormModList has a row of three tool buttons above its two list widgets. SpeedButton1 removes the selected reference from ModuleList and does not delete the file. SpeedButton2 opens the selected module, and a double-click on a ModuleList item opens it too. SpeedButton3 shows help for kModListHelpContext. The only thing telling them apart is the trailing digit, with short comments beside the header declarations. TFormExecDir is the same: Dir1 is the QTreeView over a QFileSystemModel, and the name says nothing about the fact that it shows folders only.

These names come from generic designer-style defaults and carry no meaning. The rest of the codebase is moving to descriptive names in the same pass. The command table is getting FileModuleList and ViewModuleListClick, and the CGI wizard is getting Pages and BuildReadFormPage. These dialogs should match. I will rename SpeedButton1, 2 and 3 to ButtonRemove, ButtonOpen and ButtonHelp, and the slots to ButtonRemoveClick and ButtonOpenClick. Dir1 becomes FolderTree and ViewModuleList1Click becomes ViewModuleListClick. The Button prefix matches ButtonOk and ButtonCancel, which already exist in TFormExecDir.

I am not going to make the members private or regroup them, although their public placement might suggest that. Other code may reach them directly, and this task is only about names. For the same reason the help button keeps its lambda, since the help call is one line and gains nothing from a named slot. The comments next to the renamed header fields mostly repeat the name now. I will keep them anyway so the header stays close to what it was.

Every use has to change with the declaration, and the compiler will catch any I miss. In TFormModList that means the tool() calls, the loop that adds the buttons to the layout, and the four connect calls. In TFormExecDir it means construction, column hiding, the layout, the SetTabOrder list, the clicked and currentChanged connections, both installEventFilter calls, and the QSignalBlocker, setCurrentIndex and scrollTo calls in ShowTarget. One place is easy to overlook: the eventFilter override probably compares the watched object against Dir1 and Dir1->viewport(), so it still needs a look. Callers of ViewModuleList1Click need checking too. The command table's handler enum is being renamed to ViewModuleListClick, and its dispatch probably calls into this dialog, so both sides have to agree. I should also search for the old names as strings in object names, saved settings or help mappings. A plain rename would not fix those and could break them silently.

Behaviour must not change. Tooltip text, the tab order (edit, tree, OK, Cancel), the 420×360 and 420×400 sizes, and the row-selection logic in the remove handler all stay as they are. That logic bails out when currentRow is below zero or nothing is selected, then removes the row and re-selects a neighbour or clears the selection.

Existing tests that touch these members by name need updating, and after that they should pass unchanged. The tests worth having pin behaviour through the new names. Clicking ButtonRemove with a selected row removes only that entry and leaves the file on disk. Clicking ButtonRemove with nothing selected does nothing. ButtonOpen and a double-click both call the host's OpenModule with the selected path, or with an empty string when nothing is selected. Clicking in FolderTree fills EditDir with the folder's path.